Message and caption texts are still identified by raw integers that each source file declares for itself. The CUE reader defines its own numbers for syntax errors, unknown keywords, a second FILE line, INDEX before TRACK and too-large frame counts. The XMCD reader repeats some of the same numbers, and the dialogs and folder scanner keep their own private lists. Nothing stops a wrong or stale number from being passed, and shared messages can drift apart. Every text lookup should go through one checked, named set of string identifiers.

In this CUE reader, errors are reported through `Fail`, which takes a plain `int` and hands it to `ShowError` together with the line number and line text, or without them when `withLine` is false. The ids come from constants in an anonymous namespace at the top of the file: `MsgSyntax` 1028, `MsgUnknownKeyword` 1029, `MsgSecondFile` 1030, `MsgIndexBeforeTrack` 1032 and `MsgFramesTooLarge` 1033. The XMCD reader declares `MsgSyntax` and `MsgUnknownKeyword` again with the same values. Nothing ties the two copies together, and any integer would compile.

The project is moving to a typed `StringId` with named members in a `str` namespace. The folder scanner, settings dialog and MP3 scan dialogs are being converted the same way. So here I delete the local constants, change `Fail` to take `StringId`, and name each call site: `str::SecondFile`, `str::UnknownKeyword`, `str::SyntaxError`, `str::IndexBeforeTrack` and `str::FramesTooLarge`. I could keep the local names and just retype them as `StringId`. That would still leave each reader with its own private copy, which is what lets the copies drift. Naming the shared identifiers directly means the CUE and XMCD readers point at the same syntax-error and unknown-keyword entries.

The error flow must not change. Each call keeps its `withLine` flag. A second FILE, INDEX before TRACK and frames of 75 or more report without the line. Unknown keywords, a bad track number and malformed or out-of-range times report with the line number and text. I should check that `ShowError` has an overload taking `StringId` with the `{lineNumber_, line}` argument list, and one without it. `str::SyntaxError` and the other members must map to the same texts that 1028 through 1033 chose before. That is in the strings resource and needs a look. Probably 1031, which is skipped here, belongs to some other message, and I shouldn't accidentally reuse it.

In other places that still need a raw number, such as `Message::textId` in the scanner, the conversion goes through `Number(...)`. This file only calls `ShowError`, so it needs no such conversion. The scanner's `limitMessage` moves from 0 to `StringId::None`, so sentinel handling changes type there as well.

For tests, I want each CUE failure path to produce the expected message text. That means a second FILE line, an unknown keyword, TRACK 0 and a track number above `MaxTracks`, INDEX before TRACK, a time that is too short or has misplaced colons, MSF frames of 75 or more, and a position beyond `MaxReadPosition`. Each case should check the message text, and whether the line number and text appear, matching the old behaviour exactly. A matching XMCD case should show that its syntax and unknown-keyword texts are the same as the CUE ones.